The OAuth2 support has no device authorization grant (RFC 8628). Users who can only sign in through a browser on another device cannot use it. A send with that grant should show the user where to go and which code to enter, tied to that send. It should wait for approval within the send's time limit, and fail with a clear message when nobody can be shown the code or the user never signs in. Tests should also pin two things. The token request must use the send's TLS settings (private CA, client certificate). A token placed in the query must not appear in the URL the response reports and history keeps.

Today `Tokens::get` takes the auth record, the settings, a send function and an optional rejected token, then hands off to `fetch` for whichever grant the record names. `tokenRequest` builds a form POST that always starts with a `grant_type` field, and `readTokenFields` only knows the token response members. Nothing handles the device authorization step. Nothing can reach the user in the middle of a send, and the cache does not know which send a token fetch belongs to.

The flow has two requests: a device authorization request to `DeviceAuthURL`, then polling the token endpoint with the device-code grant type. I plan to reuse `tokenRequest` for the first request by letting an empty grant type leave `grant_type` out. That way it keeps the record's client authentication, scope, audience and settings for free, and I don't write a second form builder. `readTokenFields` learns `device_code`, `user_code`, `verification_uri`, `verification_uri_complete` and `interval`. Where no interval is given, polling falls back to the RFC's default of five seconds. The poll loop stops at the settings' time limit.

To show the code, I am adding a callback on `Tokens`, set the same way as `onObtained` and `onChanged`. The other option is to return a pending state and let the caller drive the flow. I'm rejecting it because `get` already shares one fetch among concurrent callers, and `sendWithToken` is a plain synchronous call. The prompt needs the send's exec id so a UI can attach it to the right request. So `get` and `fetch` gain an `execId` parameter, and `sendWithToken` passes it on both the first call and the 401 renewal. When the server provides a complete verification URI, I use it, so the code travels in the link. With no callback registered, the grant fails at once with "oauth2: the device_code grant needs the user to sign in, and no cached token is valid" rather than polling uselessly. If the limit runs out, the error is "oauth2 device code: the user did not sign in within the time limit".

The test runs three cases against the peer. With no prompt callback, it checks the immediate error. With a callback that never approves and a 3000 ms limit, it checks the timeout error and that exactly one prompt was shown. With a callback that posts the user code to the peer's approval endpoint, it uses a 20000 ms limit, because the poll interval may be several seconds. In that case the body must come back as the approved user. For each prompt it checks the exec id, that the URI contains the user code, and an `ExpiresIn` of 600. That 600 comes from the peer's answer, and the device endpoints in the peer support code still need a look to confirm they exist and behave as assumed.

For TLS, `tokenRequest` already copies the send's settings, and I want a test that holds that in place. A Beast server with a private CA requires a client certificate, and `HostOverrides` maps `api.test` to loopback. With the CA and Alice's certificate, the server is reached, and its JSON reply without an access token yields "oauth2 token response has no access_token". Without the certificate, the handshake fails, and the error starts with "oauth2 token request: ", the prefix that `get` puts on an exception. Each case uses a different client id so they don't share a cache key.

Finally, in the query-placement test I assert that `resp.URL` equals the plain resource URL. If the response currently reports the URL with `access_token` appended, `sendWithToken` has to put the record's URL back on the response. I still need to check how `tokenAuth` applies query placement.